When the rates (course) file is missing or cannot be read, the error message shows the path garbled if it contains non-ASCII characters such as Cyrillic folder names. The message text itself displays correctly, but the path does not. The path should appear in the same encoding as the rest of the message so users can see which file failed.

readFile builds its error messages by appending the raw path to the result of say(...). It does this for three cases: the file is missing, the file size cannot be read, and the stream fails before reaching eof. say probably yields CP1251 text, since the Russian literals come out right. The path, though, arrives as a UTF-8 string, so a name with Cyrillic characters ends up as UTF-8 bytes spliced into a CP1251 message, and it shows as mojibake. The fix is to pass the path through platform::utf8ToCp1251 before appending it. I'll keep using the path unchanged for the filesystem calls, because only the displayed text needs converting.

All three messages get the same treatment. The over-1 MB message has no path, so it stays as is. A test should call readFile on a missing file under a Cyrillic-named path and check that the message ends with the CP1251 bytes of that path.